Every markdown Node carries fields that only a few node types use, such as list, code, link, definition and reference data, and each text node also holds an offset/size pair for its source map. This makes every node large. The node record should be slimmer while producing exactly the same JSON: the same keys, the same values and the same "sourceMap" arrays.

The tree is moving its rarely used per-type fields into a side record reached through tree.data_of(n). The text source map becomes an index in n.extra pointing into tree.source_maps, where a leading count is followed by the numbers, and kNoExtra means there is no map. Because of this, node_key_count can no longer answer from the Node alone. It needs the Tree to see ordered, has_lang, has_meta and has_title, so in node_ir I have to pass the tree into it. Otherwise the reserve count drifts from the keys that set_node_keys actually writes.

lower_text_node currently builds its span by hand from n.source_map.offset and size. That field goes away, so it should call tree.source_map(n) instead. That way the decoding of the count prefix stays in one place rather than being repeated here. The edge case is a text node with no map: the writer pops the count slot when nothing was recorded, and tree.source_map presumably returns an empty span, which lower_text_value must still treat as a plain source copy. Tests should pin down that the "sourceMap" arrays and the lowered text spans come out identical for escaped, entity and multi-line text, and for plain text that has no map.